The randomized test that checks the banded aligner's two-column score against the whole-table score only covers narrow bands of at most 12, sequences of at most 40 bases, and b start positions at most 3 outside b. Wider bands, longer sequences, and b positions far outside b go untested. Bugs in those regimes could slip through, so the test should exercise them too.

TwoColumnsGiveTheWholeTableScore runs seeds 1 through 3000. For each seed it draws a band width w from 1 to 12, sequences a and b of 1 to 40 bases, and a bStart that lies at most 3 positions before or after b. It then compares the lean aligner's result with WholeTableScore. That covers small cases well. It never reaches bands wider than 12, long stretches, or b windows that begin or end well beyond b's edges. Boundary clipping in the banded code probably behaves differently in those cases.

I want to keep the existing 3000 seeds unchanged, so each of them still produces the same case, and add a second group of seeds, 3001 through 3600. For these, w ranges up to 60, sequences up to 150 bases, and bStart can fall up to w + 10 outside b on either side. Tying the offset to w makes the band run past the ends of b, which a fixed offset would not guarantee. The 2 * outside modulus keeps the offset symmetric, and with outside at 3 it gives the same b size + 6 range as before. Drawing aStart and aEnd needs no change. The comparison itself stays the same, so the test still requires that the two-column score equals the whole-table score in every regime.